The install driver never checks that the library has given back all the memory it allocated by the time the install ends. A leak in the setup code therefore goes unnoticed. The driver should run that check as it exits, with a report available through TESSARK_MEMREPORT=1, so crash and driver tests can catch leaks.

At the end of main, the driver clears the change hook and the trace hook, prints how many changes it made, and returns 0 on success or kFailed. Nothing checks memory at that point. Other files are growing: the journal now refuses entries that contain quotes or line breaks, progress is reported for compressed files, and new driver tests cover bad command lines and bad archives. Any of these could leave allocations behind without anyone seeing. The foundation memory header probably offers MemExitCheck, which I can call here after the count is printed and before returning, once the hooks are cleared and the library's work is done.

I'm keeping the exit status as it is, so the check adds information without changing whether the run counts as success or failure. The report only shows when TESSARK_MEMREPORT=1 is set. I still need to confirm whether MemExitCheck prints or aborts on a leak, and what that means for the usage-error and failure paths, which may return before reaching this call. A test would run the driver with the variable set and assert on the report.